Round caps and joins on very wide strokes are slow. Each arc is split into more points as the width grows, even when the circle covers the whole pixmap or lies entirely outside it. Wide round-dotted lines can stall rendering. The work should stay bounded without changing any pixel.

Today `calcArc` and `calcCap` ask `arcSteps` for a point count that grows with the stroke width, and they place every point on the circle. A dashed line of zero-length dashes with round caps and a width around 1e5 therefore emits a huge polygon for every dot. Capping `arcSteps` would be simpler, but it would visibly flatten arcs that cross the drawn area. Instead I give `Gf_StrokeMath` the visible box and classify each arc centre. If the farthest box point lies inside the radius, less a 2-pixel anti-aliasing margin, the arc holds the box. I then emit tangent points every eighth of a turn at radius width/cos(step/2), so the polygon stays outside the circle. If the nearest box point lies beyond the radius plus the margin, the arc misses the box and the chord suffices. Otherwise I keep the fine arc.

`hasBox_` defaults to false, so callers that set no box keep the old output. The `Stroker` must pass the pixmap size. The sweep can be negative when `widthSign` flips. Tests should check that a small and a large pixmap produce equal pixels for the holds and misses cases, and that wide round dots finish.